The saturation benchmark compares each correction kernel with a plain in-place pass over the same bytes. Within every pass group it registers the entries in one fixed order: memcpy, then the pass, then the kernel, then the dispatched correction. Every round therefore times the kernel on whatever caches and clock state the pass just left, and the pass on what the memcpy left. That ordering bias can tilt the kernel-versus-pass comparison the kernels are tuned against. The benchmark should time each group in alternating orders across rounds, so neither side is always second.

Right now main registers every benchmark once, before session.run(). It goes through kSizes and kPasses. Where the dispatched kernel matches a pass, it adds the memcpy entry, then the in-place pass, then the kernel, then the dispatched saturation correction. Session::run() then calls RunSpecifiedBenchmarks once per round on the same registered list, so the order never changes. The medians then carry an order effect. Whatever runs second inherits the warmed cache lines and the boosted or throttled clock of whatever ran before it. The vector kernels are now being sized to "cost what a plain in-place pass costs", so that comparison needs to be fair.

Google Benchmark runs benchmarks in registration order, and there is no per-round hook for reordering them. So I let a round re-register everything. Session gains an overload of run that takes a callback. Before each round it clears the registered benchmarks and calls registerRound(round), and the old run() simply forwards an empty function. In this file I wrap the registration loop in a lambda taking the round. For each pass I collect the registrations into a vector of std::function and reverse the group on odd rounds. Reversing whole groups, rather than shuffling the entire list, keeps each kernel next to its own pass, which is the point of the grouping. It also keeps the ordering deterministic, so results stay comparable between runs. A random shuffle would need a seed and could separate a kernel from its pass. Only the order inside each group changes; the order of sizes and passes across groups stays as it is.

The captures need care. The std::function objects capture size, pass and kernel by reference. That is fine, because the group is run before the loop iteration ends. The loop index s, however, is captured by value in the pass lambda to be on the safe side, since pass.pass[s] needs it. The names are rebuilt on each registration. RegisterBenchmark copies the name, so the c_str() temporaries are fine as before. The collector must merge results under the same names across rounds. That is probably already true, since the names are identical each round, but it is worth checking that clearing the registered benchmarks doesn't reset what the collector keys on. The first comment also changes from "right after" to "next to".

For testing, this is benchmark code and has no unit test. What I should verify by running it is that every benchmark still reports the full count of rounds. I should also check that on odd rounds the kernel runs before its pass, and the correction before the memcpy, while the summary that follows, per size, still finds every name.